When a large JPEG is decoded on two threads, the whole file is first gathered into memory, because the second decompressor reads the file from its start. That copy then stays in memory until decoding finishes, so peak memory is the whole file plus the whole bitmap. For big files this is wasteful: the file can be up to 64 MiB, and most of it has already been consumed by both threads long before the end. Memory use should shrink as decoding proceeds, with no change to the decoded pixels and no effect on the single-thread path.

Today, `read_rows_on_two_threads` builds a `JpegLowerRows` over `s.held`, which holds every byte of the file. It then runs `read_native_rows` on the calling thread up to `split_row` while the other thread decodes the lower rows. `held` is only freed when the session goes away, so the gathered file lives as long as the whole bitmap. Both libjpeg decompressors only move forwards through their input. Once both have passed a byte, nothing needs it again, but its memory is still held.

I can't shrink the vector from the front. The lower decompressor holds a span into `held`, and the main source manager points into it too, so reallocating or compacting would break both. The simpler route is to keep the address range and hand its pages back with `madvise(MADV_DONTNEED)`. The pointers stay valid, the vector's destructor still frees the buffer normally, and the kernel reclaims the resident pages. The cost is that any later touch of a released page sees fresh zero pages. So I must release only what neither thread will look at again.

That needs to know how far the other thread has read. The lower decoder will publish `next_input_byte - file.data()` into an atomic after each `jpeg_read_scanlines`, using release ordering. `JpegLowerRows` will expose it as `bytes_read()` with acquire ordering. On my side, I take the minimum of that and my own `next_input_byte` offset. libjpeg may still hold a little data behind its pointer in its bit buffer, so I keep a 64 KiB margin and do nothing until both threads are past it. Before the lower thread has produced any rows its count is zero, so nothing is released early.

Pages need care. `held.data()` is probably not page aligned, so I round the start of the range up and the end down to the page size from `sysconf`. That way I never touch memory outside the buffer or a partial page shared with allocator data. I track `released` in the session so each call only covers new pages. That value only advances when `madvise` succeeds; a failure is harmless and just leaves the memory resident.

I don't want a syscall on every read call. `read_native_rows` gets an optional `lower` pointer, which defaults to null so the single-thread path is unchanged. It releases only when `output_scanline % kReleaseEveryRows < got`, meaning a multiple of 128 rows was crossed in that call. Release stops once the main thread reaches `split_row`, and the lower thread then carries on over what remains. That is acceptable, because most of the file is behind both by then. I should still check that the main source manager really reads from `held` directly, since the offset assumes it.

A test should decode a large image on two threads and compare it pixel for pixel with a single-thread decode, including cases where either thread runs ahead. A progressive file is worth including if it can reach this path. Resident memory during or after decoding should drop below file-plus-bitmap for a file well above the margin. Small files, below the margin, should decode with nothing released.